Leaving the maintenance screen copies the settings file over its backup through a separate helper. That helper skips the checks the settings service applies to its own backups: it does not refuse a file that lacks keys the backup holds, it does not save pending changes first, and it does not hold the service's lock. As a result, a damaged or half-written file can replace a good backup. The copy made on leaving maintenance should follow the same rules as the service's own backup and report whether it happened. Separately, eight-bit integer settings should read back as stored rather than quietly wrapped to a byte.

Today the constructor backs up the settings file through `backUpLocked`, which returns the number of syncs it owes. It refuses when `missingKeysLocked` reports keys that the backup has and the main file lacks, and it refuses when `m_settings->sync()` leaves an error status. Otherwise it calls `replaceFile` from the main path to the backup path and, on success, refreshes `m_backupValues` and `m_backupUsable`. The maintenance screen does none of this. In `isQuit` it calls `SettingsBackup::copyOverBackup()`, which works outside the service and its mutex. So whatever the service screens changed can be written over the backup even when the file is unsaved or short of keys, and the cached backup values inside the service go stale.

I want one way to make a backup, so I'm adding a public entry on `SystemConfig` that takes `m_mutex`, runs the locked routine, unlocks, and then calls `runSync` with whatever syncs are owed. This is the same lock, unlock and sync order the constructor already uses. The screen then calls that entry instead of the separate helper. A caller wants to know whether a copy happened, but the syncs still have to run after unlocking, so an int return can't carry both. I'm changing `backUpLocked` to return a bool and add its owed syncs through an `int *` out-parameter. The constructor passes `&syncs` and ignores the bool.

The sync accounting has to stay as it is. The old code owed `kSyncsAfterCopy` both when `replaceFile` failed and when it succeeded, and owed nothing for the two early refusals. I'm therefore adding `kSyncsAfterCopy` to the owed count only after the save has succeeded and just before the copy is attempted. A failed replace then still syncs whatever it may have partly written, and it returns false after logging that the old backup stays. The early refusals return false and owe nothing. The header comment on the new entry should state these conditions plainly.

While I'm in these log lines, `shownPath` is only a one-line forward to `SysRoot::unmap`. I'm calling `SysRoot::unmap` directly everywhere and dropping the wrapper, so readers don't have to look up what it adds. The message texts themselves don't change.

In `getInteger`, a parsed value for a key with `def.eightBit` is masked with `kByteMask`. A stored 300 therefore comes back as 44, a plausible-looking setting that hides the bad file. I'd rather return the parsed value as it is, or 0 when it fails to parse, and drop the constant. Range handling probably belongs to `repairRangesLocked` and the store path, and I still need to check that eight-bit keys have limits there, so an out-of-range value gets repaired rather than passed through. `kDatetimeStart` keeps its unsigned parse.

After this, `SettingsBackup` probably has no callers left, and I need to check whether it can go. The other cleanups travelling alongside, the shared `FileOpt::openRegularFile` and the removal of `StickPath::isBelowMount`, don't touch this file's logic. Tests should cover the following: the new entry returns false and leaves the backup byte-for-byte unchanged when the main file lacks a key the backup holds; it returns true and leaves a backup equal to the saved main file, including a change made just before the call; a later restore uses the refreshed values; and an eight-bit key stored above 255 reads back unmasked.